On a laptop with no adapter connected and a 1366 x 768 screen, the no-module question's details cannot be read properly once they are opened. The long USB line and its advice make the box grow wider than the screen. Part of the box ends up off the screen, and with it buttons such as «Повторить», «Демо-режим» or «Выход», or the end of the lines. The opened details should wrap their long lines instead of widening the box. The box should stay on the screen with every button reachable, and nothing should be hidden sideways. This matters because the user has to press «Повторить» after fixing the cause.

Today, when the details are opened, ShowBoxWithDetails sets the details' minimum width from WidestLine of the whole text. The least it allows is kDetailsColumns average characters, plus the frame and a scroll bar. The height is set from the block count. Both are bounded only by the screen size minus 60 pixels in width and two thirds of the height. The box's window frame is never counted, and the box is never moved back onto the screen once it grows. So a long line (the libftd2xx reason and its "установите…" advice) pushes the box to nearly the full screen width. From wherever the box started, its right edge and buttons can end up beyond the screen. If the width hits the bound, the line is also cut and scrolls sideways.

I plan to cap the width at a column count such as kDetailsWidestColumns and let longer lines wrap. The height then has to come from the wrapped line count rather than the block count, which a helper like WrappedLines can work out with the font metrics' word-wrap bounding rect. The bound against the screen should take in the frame decoration and the margin. After the resize, the box should be moved back onto the available geometry, which a helper like KeepOn can do by clamping the frame's top-left. I prefer this to only tightening the existing screen bound. A tighter bound alone still leaves a box that started near the edge hanging off it, and it still leaves an unwrapped line scrolling sideways. The message text is built by ModuleNotFoundMessage, which now takes the search-again phrase, so the test should use that same call.

The test should build a report the way a laptop without adapters gets one: the USB attempt with the library reason and fix, and COM1 to COM10 with no port. It opens the details through the "message-details-toggle" button and then checks that the frame geometry and every QPushButton lie within the screen's available geometry. It also checks that the "message-details" editor has no horizontal scroll range. The test relies on the 1366 x 768 screen being registered with CTest.